When the window starts, the keyboard user lands nowhere useful. Typing should begin in the dry bulb temperature field, with its hint shown and its current value selected so that typing replaces it. The top-level menu entries (Set, Tables, About, Exit) also have no access keys, unlike File, so they cannot be reached from the keyboard with Alt. Both should work, and the main-window tests should check them.

The start test currently calls a shared helper, ExpectStateMessages, to check the State page's messages after start. It does not check where focus goes or what is selected. I want the test to say outright that after start and one pass of the event loop, the focus widget is Edit_tdb. Message line 1 should be "Dry bulb temperature", and the selected text in Edit_tdb should be "20", so the first keystroke overwrites it. The processEvents call matters because focus and selection probably settle through queued events, not synchronously inside start.

For the menus, the title check expects "&File", "Set", "Tables", "About", "Exit". The wanted result gives each entry an ampersand mnemonic, so the expectation becomes "&File", "&Set", "&Tables", "&About", "&Exit". The menu construction in the window code has to change to match. Other tests in the same effort cover field-level keyboard behaviour: Enter on sheet buttons, selection after error boxes, and controls committing the field first. Here I only pin the start focus and the menu access keys.